The account window shows each of its fourteen detail fields next to a small picture and nothing else. Nobody can tell what a field is for without guessing from the icon, and a screen reader announces the boxes with no name at all. The photo area gives no hint that clicking it picks a new photo, or what kind of file it takes. Saving the details, or sending a new photo, ends silently. Each field should say what it is for. The photo area should say how to use it. A successful save of the details or the photo should tell the user so.

Today TFAcc2 builds its rows from records::kInfoPictures. Each row gets a QLabel with the pixmap and a QLineEdit, with no tooltip and no accessible name. ImagePhoto gets a pointing-hand cursor and an event filter but no text. In ButtonUpdateClick, a successful SaveInfo only calls ShowDetails. Only a failure reaches the host, with "No Connect!". ButtonRefreshClick stores and shows the photo, disables the button, and says nothing. The test proves that silence: it records the notice count before the two refused photo choices, then expects exactly two more after Refresh. Both of those are refusals, so Refresh adds none.

For the field names I use records::kInfoFieldNames, passed through qText, so the names follow the interface language like the rest of the window. One string per row goes to three places: the picture's tooltip, the edit's tooltip, and the edit's accessible name. That way the balloon and the screen reader cannot drift apart. Visible captions beside each box would also work, but they would change a layout the pictures are designed around, so I prefer tooltips. The photo label gets a single translated sentence as both its tooltip and its accessible name. It says that a click chooses a photo and names JPEG at 200 x 250 pixels, in line with the existing kPhotoNotice rule. Success notices go through Host().showNotice, the path the failures already use.

The test must now pin what a regression would break. For every index, the picture's tooltip and the edit's tooltip must equal the edit's accessible name. Collecting the names in a QSet, which needs its include, shows there are 14 distinct ones and none is empty. That catches a table that is short or has duplicates. Checking index 0 as "First name" and index 13 as "YouTube" anchors both ends of the table against an off-by-one. The photo's tooltip gets its exact text, and its accessible name must match it.

For the notices, after Update info the last notice must be "Your details have been saved!". The photo part needs care. The count taken before the refused choices still has to prove two refusals, so that check stays. Before Refresh I take the count again, then expect one more notice, and the last one must be "Your photo has been saved!". That means the count variable can no longer be const.

Edge case: the details are still read back after saving, with $ and ~ turned into spaces. The new notice is checked before that read-back and does not replace it.